The decay's band stage runs one sample at a time. The engine calls it for each sample of a piece and copies the four band gains out after every call, so the four-lane register path reloads and stores all the band state on every sample. That throws away most of what the wider registers could give. The decay should instead take a whole measured piece at once, meaning each sample's hit flag and detector level, and optionally write every sample's band gains. The result must match feeding the same input one sample at a time, to the bit, in both register widths.

Today `decae (j, golpe, nivelDb, umbralEf)` does everything for one sample. It copies `picos[k][j]` into `pico`, works out the common decay `g` and whether a hit is strong or weak, and on a hit writes `cuenta` and `picoGolpe` for the upper bands directly. It then calls `bandas (g)` or `bandasAnchas (g, j)`. `bandasAnchas` reads ten arrays into vectors, does one sample's worth of work, and writes them back. The engine loops over the piece calling `decae` and copying `ganancias()` into `gananciasPieza`. The per-sample load and store of all the band state is the cost I want gone.

My plan is to split the work into a scalar part and a band part. The common decay depends on scalar state that feeds back sample to sample (`fuerte`, `desdeFuerte`, the accumulator, `gracia`), so it stays a per-sample loop in a new `decaeComun (j, ...)`. It does not touch the band state. Instead it records per sample what the bands will need: the event (none, strong or weak), the weak hit's reopen count, `g`, the `gracia` in force, and whether we are still inside the window after a strong hit. After that the bands run over the whole piece in one pass. `bandas (n, salida)` does it band by band. `bandasAnchas (n, salida)` loads the state into registers once, loops, and stores it once, also carrying the gains and targets across iterations.

I considered keeping `decae` and just vectorising the outer engine loop, but the band work truly depends on the strong-hit reset and the weak-hit reopen from the same sample. So the events have to move into the band loop, applied in the same order as before: reset or reopen first, then the band update. On a strong hit, `picoGolpe` takes `picos[k][j]`, which is exactly what `pico[k]` held before. The weak reopen still takes the minimum with the `cuenta` left by the previous sample. `gracia` and the window test must be the per-sample copies, because `decaeComun` can change them mid-piece.

There are some edge cases. `primera` has to force the first sample straight to its target, and only that sample. In the wide path I keep a local `enPrimera` and clear `primera` after the piece. `pico[k]` ends as `picos[k][n-1]` so the public state looks the same. Lane 0 never closes on its own and keeps using `pico[0]`, as it did before. `n <= 0` returns without touching anything. The test for whether any lane needs the direct exponential can become a movemask over all four lanes. Lane 0 is never in `propia`, so this is equivalent to the old check of lanes 1 to 3.

Other code has to follow. `paso` becomes a piece of length one with a null output. The engine gathers `golpes[j]` and `niveles[j]` first, keeping its running `nivelMax`, then makes a single call with the four `gananciasPieza` rows as output. The per-sample arrays are sized by the decay's `kTrozo`, while the engine's arrays use `Golpe::kTrozo`. I should check that a piece can never exceed the decay's size. The header comment that still mentions `decae (j, ...)` needs updating too.

The existing test compares the wide and plain paths one sample at a time, and that no longer covers this. The new test should feed the decay pieces of random length up to `kTrozo` in both widths and compare every sample's four gains, to the bit, against a plain decay fed one sample at a time. At each piece's end it should also compare targets and extra closings. The input should keep random settings, all drum modes, strong and weak hits at random spacing, and a reconfiguration and a rest along the way. It should count samples where an upper band closes deeper than the common decay, so I know the closing path is really exercised.